The results-service download accepts only one answer shape, and it misses breakdowns that arrive late. The operator often publishes a draw's prize amounts after its numbers, and sometimes corrects them. Today a draw fetched before its breakdown exists never gets its money, and corrections are never picked up. The real service also writes amounts with decimal commas, nests the joker, and answers an empty range with a text or null. It can also list a draw that has no result yet. I want late or corrected amounts to reach the prize data and the syndicates' money, and the user to be told how many draws changed. The other answer shapes should be read without complaint.

Today the session takes a service answer through recibeServicio and gets back a Recepcion with json and grande flags. The test fixture feeds it amounts with a dot decimal, a flat joker string and a midnight date, which are not what the service really sends. Picture2_Click asks only from the day after the newest archived draw to today. So once a draw is in the archive it is never asked for again. If its escrutinio was empty at that moment, importes never gets its amounts. Cuentas then show zero winnings for a syndicate that actually hit four numbers, and a later correction by the operator is never seen.

The cause has two parts. The range asked for is tied only to the gap in the archive. The reader of the answer is tied to one JSON layout. I am moving the reading behind a Fuente chosen in leeajustes from the "fuente" setting: a range source, a per-date source, or none for the results pages. Its Lectura reports a Forma, which is Lista, NoEsLista or Pagina. That replaces the json/grande pair and lets an HTML block page be told apart from garbage. The session's entry points become recibe and cierraRecepcion. The download tab's hooks become leeRespuesta, cierraRespuestas, avisaFallo and rechazada. A notaFinal hook reports the count of updated draws.

For the range, I keep diasQueFaltan as the old behaviour and add diasPorPedir. It starts at the earlier of that start and today minus kDiasRevisados (30) and ends today. I considered a separate request just for old amounts, but widening one range reuses the same tramos and the same path through agrega. Agrega already skips draws that are not newer than the archive, so re-fetching is harmless for the draw archive. Every draw's breakdown is stored whether it is new or not. importesActualizados counts draws whose stored amounts actually changed. It is reset in empiezaDescarga.

The edge cases matter. A first publication of amounts for a draw that had none must count as zero changes, because only a correction is news. A draw listed with a null combinacion must be skipped silently. It must not mark the answer invalid or block older draws in the same list, because the next run will pick it up. "No hay sorteos en esas fechas", null and [] must all read as an empty list. Amounts like "56,78" and "57.1" must both parse to cents. Unknown category labels are reported once per run. The winners counts and the refund amount go to the ganadores file beside the prize data.

The fixture needs reshaping to match the real service. It gets a comma decimal, a joker object, a 21:40 time and trailing spaces in tipo. It also takes a parameter for the fourth-category amount, where an empty value gives an empty escrutinio. The existing test switches to recibe/cierraRecepcion and checks Forma::Lista. It also asserts that a repeat answer updates nothing.

New tests should pin down several things. The first runs an empty breakdown, then "56,78", then "57.1". It checks zero prize data and zero money at first, then 5678 cents with zero changes, then 5710 cents with one change, in both importes and cuentas. It also checks the ganadores record: refund 100 and the seven winner counts. The second covers a pending draw beside a real one. Exactly one draw is added, nothing is invalid, and the newest draw is 28 November. The three empty forms each give Lista with nothing new. An HTML page gives Pagina. diasPorPedir gives today minus 30 through today, and diasQueFaltan gives 29 November through today.